The characters-flow window test checks only what the preset requests carry and what the sheet shows after reopening. It never checks that the editor fits at the default window size. Today nothing catches a sheet whose weapon row falls off-screen, a save bar that ends up below the fold, a picker header cut short by its parent, or an editor body that scrolls. Item tooltips for glyphs and consumables, fetched from the tooltip service and shown under the real pointer, are also untested. The test should pin both: the layout fits, and the tooltips show the right text, stay in the window, and are fetched once each.

Right now the test seeds the orchestrator double, runs the page flow, and collects the "gear-seen", "all-seen" and "created" reports. Afterwards it checks the POST and PUT bodies and compares the gear against kGearSeen. That covers the data path only. A layout regression at the default 1600 by 1000 display, such as the weapon row pushed out or the save bar clipped, would still pass. So would tooltips that never appear, show the wrong item, or render off the edge of the window.

For layout, I'll have the flow script report a "sheet-layout" value holding the viewport size, a map of named boxes, and a body_scrolls flag. Each box carries left, top, right, bottom and a "clipped" list of ancestors that cut it. A small helper, expect_in_view, checks that each box lies within zero and the viewport width and height and has an empty clipped array. It uses SCOPED_TRACE so a failure names the box. Testing only against the viewport would miss an ancestor with overflow hidden, which is why the clipped list is needed. I'll also require the named boxes: the three weapon slots, "weapons", "header", the three tabs, "sockets", and "savebar". The test counts names starting with "slot " and expects exactly 17, so a missing or extra slot fails. The viewport width must be under 1000. That confirms the page is zoomed as it is at the default size; without the zoom, the fit check would prove little.

Tooltips should follow the real X pointer, not synthetic page events, because hover handling is what's under test. The page flow runner now handles a "pointer" report by converting CSS pixels to screen pixels with the window width over "vw", then calling move_pointer. That is why the display gained geometry() and move_pointer. On my side, the flow reports each tooltip as a kind ending in "-tooltip", and I collect those into a map. The suffix match guards the length first so a short kind can't underflow the compare.

The tooltip content comes from a TooltipDouble. It serves wotlk item tooltips for 43421, 49084 and 46377, and the program reaches it through QELVARN_TOOLTIP_BASE_URL with a trailing slash. For glyph-tooltip, glyph-entry-tooltip and consumable-tooltip I'll assert the flattened text. The markup's line break should read as a single space, so the expected strings are "Glyph of Mortal Strike Major Glyph" and so on. I reuse expect_in_view by wrapping the reported box under a "tooltip" key. The tooltip report carries its own viewport, which is why the helper takes the layout object rather than the sheet's.

I also assert that each entry is fetched with exactly one GET at TooltipDouble::path. Exactly one, rather than at least one, pins the caching: no entry may be fetched twice. ASSERT on the tooltip map's presence keeps a missing tooltip from cascading into json null access. The sheet layout gets an ASSERT that it is an object, for the same reason.

The flow script itself needs the matching reports and pointer moves; I'll check it alongside. While here, I'll drop the "Issue 14" and "Issue 15" prefixes from the comments, since they mean nothing to a reader of the test.